On the statistics bar charts, a chart with many bars (such as the forty-nine dates, which stand on end) thins its horizontal labels by filling the gaps with invisible blank entries. The axis therefore holds many fake categories, and the labels that do show are not clearly tied to the bar they name. I want each written label to sit under its own bar, evenly spaced, starting at the first bar and reaching the end of the chart. Only as many labels should appear as fit side by side. Charts with few bars, such as the fourteen-bar one with upright labels, should still label every bar.

Today the charts use a bar category axis. To thin the labels, it keeps one category per bar and blanks out the ones it does not want drawn, using strings made only of zero-width spaces. The test mirrors this. It has a helper, ShownLabels, that strips U+200B and drops empty labels. It then finds the spacing by looking up where the second shown label sits in axis.categories(). This is fragile. Two shown labels with the same text would break the lookup. The blank categories are still real entries on the axis. And nothing checks that a written label sits under the bar whose date it carries. The axis only holds text, not positions.

My plan is to move the horizontal axis to a QCategoryAxis. It gives each label a numeric end value, so each written date can be placed at its bar's index on the 0-based bar scale. The axis then holds only the labels that are actually drawn. Spacing becomes a question about values, not about finding text among padding. I prefer this to keeping the bar category axis with some other invisible filler, which would still leave fake categories and label-to-bar alignment resting only on list position. The chart-building code that sets up the axis, the label angle and the thinning step has to change with it. I still need to look at that code before touching it.

The test then becomes simpler and stricter. The ShownLabels helper goes away, and categoriesLabels() is the list of shown labels. The test should require at least two labels, since the step is taken from the first two. The first label must equal columnLabels[0] and sit at end value 0.0. The step is the difference between the first two end values. The last label must sit at exactly step times (count minus one), which proves the spacing is even. The last end value plus one step must exceed 48.0, so the labels run out to the final of the forty-nine bars. The room check stays: the plot width over 49, times the step, must be at least the label font's height, with the angle still -90.

For the fourteen-bar chart, the labels stay upright at angle 0. Since the axis now carries only drawn labels, count() should be exactly 14, with none thinned. Edge cases are a chart so narrow that the step would exceed the bar count, and a step of one where every bar is labelled. In the second case, values of 0 to 48 with step 1 still meet the "plus step exceeds 48" check.

The includes change from QBarCategoryAxis to QCategoryAxis. Other files around this only get line-wrapping and spacing tidying, probably from a formatter run, and need no change in behaviour.